The data module can't be tested or reused cleanly today. It reads today's date from the global system clock and shows its warnings straight to the screen. It also always registers the calendar's SQL functions, which ties the data layer to the calendar code. Callers such as tests, the benchmark and the station should be able to supply the clock, the dialogs and any extra SQL functions themselves.

Right now TDM takes only a parent. In openConnection it calls registerClockFunctions(db) and registerCalendarFunctions(db) directly, and it shows failures through warnbox and guarded, which go to fixed global dialogs. That means the data module depends on sqlcalendar and on the real wall clock. A test can't fix "today" for the stored queries, and it can't capture the "数据连接失败!" warning without a real window. My plan is for the constructor to take the services bundle, using services.clockOrSystem() and dialogsOrConsole() so a default-constructed Services still works. The module keeps references to the clock and dialogs and passes them to registerClockFunctions, warnbox and guarded.

For the calendar, I'd rather not have TDM know about the calendar layer at all. Instead it takes an optional std::function that gets the open QSqlDatabase. When that function is empty, nothing beyond today() is registered. If it throws RuntimeError, the connection is refused, exactly as a failed today() is. Every caller has to change: the benchmark passes &registerCalendarFunctions, and the station probably passes it too, which I still need to check. Since the constructor stores references, the clock and dialogs must outlive the TDM. Tests should pin down three things: today() follows the injected clock, the connection warning goes to the injected dialogs, and a throwing SQL-functions hook makes DataModuleCreate return false.